The hidden-file cleanup is too broad and runs too often. It treats anything whose name merely starts with one of our hidden prefixes as ours. It opens whatever stands at such a name, whatever kind it is. It empties any matching folder of links, pipes and other items. It rereads the whole folder every time a file is written there. Cleanup should touch only items with our exact names and kinds, and leave a folder whole when it holds anything we never put there. It should sweep each folder once per run. A brand-new file should never sit under a hidden name that a kill could strand. A recovered file kept under a new name should stay out of the program's file collections.

Today `sweepStale` matches any entry that begins with `kNewPrefix` or `kWorkPrefix` and hands it to `takeIfStale`. That opens the path read-only with `O_NOFOLLOW | O_NONBLOCK`, takes an exclusive `flock` and checks `stillAt`. Only after that does the caller `fstat` to decide between unlink and empty-and-rmdir. So a pipe or device with a matching name gets opened before its kind is known. For a folder, `emptyFolder` unlinks every non-directory inside it: links, pipes, whatever someone else left there. `restoreSetAside` has the same looseness. It checks the aside prefix and the dash at the right offset, but never checks that the middle part is really our random hex. The own name it recovers could also be "." or "..".

I want the name test to be exact. That means the prefix followed by precisely `kRandomHex` lower-case hex digits. For set-aside names, the hex must be followed by a dash and an own name that is not "." or "..". `takeIfStale` should take the kind we expect: a regular file for new files and set-aside files, a folder for work folders. It should `lstat` first and never open anything of another kind. After locking, it should check the kind again with `fstat`, since the name could change between the two steps. Callers then no longer need their own `fstat` branch.

For a stale work folder, the only things we ever put inside are regular files. So in the sweep, `emptyFolder` should take regular files only, and it should do nothing at all if any other item is present. A folder holding a subfolder, a link or a pipe is not one of ours and stays whole. The later `rmdir` then simply fails. To get this all-or-nothing rule, I read the directory fully first and collect names. Then, before each unlink, I check each name again. `WorkFolder::remove` still wants the old behaviour for its own live folder, so the choice is a flag.

Sweeping on every `Writer::open` and `WorkFolder::make` reads the folder once for every file written into it. The stale items come from a killed earlier run, so one sweep per folder per run is enough. I'll key the folders by device and inode rather than by path string, so different spellings of the same folder count once. The set is shared between threads and needs a mutex. Tests that simulate "the next run" need a hook to clear it. I'll also expose a sweep by folder path.

In `commit`, an unnamed file is currently linked under a fresh hidden name and then renamed over the target. A kill between those two steps strands a hidden file until the next write. When the target name is free, I can link the file straight in at that name. A taken name, even a dangling link, gives EEXIST, and only then do I fall back to `giveName` and the rename. Factoring the /proc-then-`AT_EMPTY_PATH` linking into one helper serves both paths. The comment on the change time should then say "after the name is given".

`putBack` now puts "_" before the file part of the kept name. As I understand it, that keeps the kept copy out of every behaviour's collection, and the closing ")" keeps it out of the scan. Tests should plant files, empty folders, links, pipes and mixed folders under our exact names and check that only genuine stale items go. They should cover kept names taken twice over. They should check that a kill right after taking a free name leaves the whole file and nothing hidden. The package row at the Linked moment no longer applies, because the package never replaces anything.